The singleton base class converts itself to the derived type inside its own constructor, before the derived object has been constructed. That downcast is undefined behaviour and sanitizers flag it. Registration should stay correct while only the finished, fully built object is treated as T.

Right now the CSingleton constructor stores static_cast<T*>(this) in ms_singleton. At that moment only the base subobject exists, because T's constructor has not run yet, so the downcast refers to an object whose lifetime has not begun. The adjusted address is probably right in practice, since the offset is fixed at compile time. Still, it is formally undefined, and UBSan's vptr check can report it when T is polymorphic.

My fix is to change ms_singleton to a CSingleton* and store plain this, which needs no conversion. The cast to T* moves into GetSingleton, which is called after construction, when the downcast is valid. I am keeping Exists and the destructor logic as they are; comparing against nullptr works the same with the new pointer type. The one edge case is calling GetSingleton from inside T's own constructor, which would still be too early. The assert only catches the case where no instance is registered, so it will not catch that. A test should create a derived singleton with multiple inheritance, so that the base part sits at a nonzero offset, and check that the address GetSingleton returns matches the object's. I also want a sanitizer build to stay clean.